Building a PmfRun from a simple PMF's element array is slower than it should be on hot paths. Because the run comes back from an out-of-line call, callers stall reading the result. Construction should cost no more than the scan itself, with identical results.

PmfRun::of(const Real*, Int, Int) is defined out of line in this source file. It skips leading and trailing entries that are not greater than zero. If nothing is left it returns a default run. Otherwise it scans the remaining span for the peak and for whether every entry is >= 0, then fills p, first, count, peak and regular. Returned across a call, that struct travels through memory. The callee writes it with narrow field stores, and the caller then reads it with wide loads that stall on those stores. The cheapest fix that keeps every call site the same is to make the function inline. I'm moving the body, unchanged, into the header next to the struct, marking both the declaration and the definition inline, and adding a comment on why. The compiler can then keep the run in registers. The alternative of returning fewer fields or changing how callers read the run would touch every caller.

Edge cases must behave exactly as before. A zero length, or an all-zero or negative array, gives the default run. A NaN counts as "not > 0" when trimming the ends. Negative entries inside the span clear regular. Tests should pin those results and the first/count trimming. The Pmf* overload already forwards to this function, so it needs no change.